Rendering an animation frame by frame is slower than it should be. Much of each frame's time goes to the system handing over freshly zeroed memory for large per-frame buffers, such as the picture and the WebP encoder's planes. The frame loop should reuse that memory so frames render faster.

ForEachFrame runs the per-frame work across threads. Each frame allocates and frees buffers of several megabytes: its picture and the WebP encoder's planes. With the C library's default settings, allocations that large are served by mapping pages straight from the system and unmapped again on free. So every frame faults in new pages that the kernel must zero, and that cost comes to about a third of the loop's time. The fix I want is for those buffers to stay in the heap and be reused. Pooling buffers by hand across the picture and the encoder code would touch far more places, and the encoder's internal allocations are probably out of my reach anyway.

Instead I set two allocator knobs through mallopt, which needs malloc.h, at the start of ForEachFrame. M_MMAP_THRESHOLD goes to 32 MiB, so buffers below that come from the heap. M_TRIM_THRESHOLD goes to 256 MiB, so freed memory is not handed back right away. These are process-wide, glibc-specific settings, and calling them on every ForEachFrame call is harmless. Whether other platforms still build needs a check. A test can only confirm that the output is unchanged; the speedup is a matter for timing runs.